Pressing Alt+Space while a skinned button has focus presses the button instead of opening the window menu. Buttons should take a plain Space only. The same Alt check is also hand-coded with magic bit masks in the form and menu bar, and those copies should agree with each other.

Today the skinned button's CM_DIALOGCHAR handler presses the button whenever it is enabled, focused and WParam is VK_SPACE. It never looks at whether Alt is down, so Alt+Space, which belongs to the window menu, also presses the button. The key data already carries that state in the context bit. TCustomForm::CMDialogKey tests it as 0x20000000, and TActionMainMenuBar::CMDialogChar tests it as 1 << 29. Writing a third copy of that mask in the button would only spread the magic number further.

So I'm adding one small constexpr helper to the shared control-types header. It tests KF_ALTDOWN shifted into the high word of the LPARAM. The form, the menu bar and the button all call it, and the form and the button need to include the header. The menu bar keeps its GetKeyState(VK_MENU) fallback, so its behaviour doesn't change. A test should check that Alt+Space no longer presses a focused button while plain Space still does.